Several GUI test files each define their own copy of a test window wrapper. The copies have drifted apart: some remove the saved settings file and set screen DPI, others depend on a separate reset call in init(). Every test should get one consistent setup, so a window always starts from defaults.

In this file, Window holds a TMainF and a TFakeDialogs. Its constructor hands the fake dialogs to the window, sets Target.ScreenDpi to 96 and removes CommonSettingsFile(w.DataFolder). Start() shows the window and waits until StartupPending clears. A second test file has the same struct. The import and main-window tests keep a smaller version that only sets the dialogs, and they lean on ForgetSavedSettings() in init(), which deletes the Mirvalt config and data folders. So two ways of resetting state exist, and they can disagree. I'm moving the shared part into a TTestWindow in a TestWindow.h header. This file then derives Window from it so it can keep its own Load helper. The files with nothing extra use an alias. ForgetSavedSettings and its init() calls go away.

I still need to check the edge cases. The import and main-window tests will now get the 96 DPI setting and the settings-file removal that they did not have before. Layout or settings expectations in those tests may shift, so they need re-running. I also need to confirm that deleting only the common settings file covers whatever ForgetSavedSettings used to wipe. If a test saves other state under the data folder, a later test could now see it. The new header has to keep the dialogs pointer and w public, because subclasses like this one use them directly.